When the restart is asked of logind and logind refuses it, or there is no logind or system bus to ask, the user is never told. The reboot request is sent and its answer dropped, so a refused restart simply does nothing. The refusal and its reason should reach the user, worded plainly.

Today RequestLogin1Reboot returns false when there is no system bus, and otherwise sends Reboot(true) with interactive authorization allowed and returns whatever bus.send returns. Nothing ever reads the reply. An AccessDenied, a missing logind or a lost connection therefore vanishes. I keep the call non-blocking, because the user may be asked for permission and that answer can take a long time. I watch the pending reply with no timeout and route any refusal through ReportRestartRefusal on the user-interface thread. When there is no system bus at all, I report that from the message loop too, so callers see one path. Mapping the error to words goes into RestartRefusal, a pure function of the QDBusMessage. It covers a plain reply (nothing), service-unknown or no-owner, access-denied or interactive-authorization-required, no-reply or disconnected, and a fallback built from message and name. That function is what a test should pin down, including empty names and messages.

The inhibitor functions leave this header. Shutdown holding moves to a separate place that also covers the desktop portal. Their callers through the layer still need a look.